The per-base data holder still exposes its datasets under unclear names: Table1, Query1 and Query2, plus a BuildUpdateSql method. Readers cannot tell which one is the open table, the main list or the search results. They should have names that say what each one holds, so the code and tests read plainly.

Everywhere the current base is used, callers reach through app().base() to Table1 for the base's table, Query2 for the main record list, Query1 for search results, and BuildUpdateSql to prepare the write statements. The names give no hint of role. In switchToBase, for example, the reread test mixes Table1.isOpen() and Query2.isActive(), and a reader has to remember which is which. I am renaming them to table, mainList, searchResults and buildUpdateStatements. This is a plain rename with no change in behaviour, because splitting or wrapping the datasets would reach further than the problem needs.

The compiler will catch every use I miss, but all call sites still have to be updated. That includes OpenBaseTable, openShownList, reopenBase, the caption code, ExchangePage and the tests. In AppStateTest::baseOpenedByTheCoreIsTold, the fixture sets the table's databaseName. The baseChanged handler then checks that the table is already named when the base is told. The final check looks at whether the table is open. These tests should pass unchanged apart from the names, which pins down that behaviour is kept.